Output lines longer than the line-length bound are only checked one at a time. Nothing checks what happens when hundreds of very long lines arrive in bulk and are split unpredictably across reads and buffer blocks. We want them reliably cut into bound-sized pieces that rejoin to the original text, without disturbing already-delivered text.

The assembler caps each emitted line at LineAssembler::maxLineBytes. The existing tests cover single lines and idle-period block release. They do not cover a sustained bulk stream where an over-long line straddles read boundaries and the pump's block boundaries. In that case the cut point must still land exactly at the bound, not wherever a read or block happened to end. If it does not, piece sizes drift, or text from a line held earlier gets rewritten when a block is reused. I'm adding a test rather than reworking the splitting logic. The helper child already has a bulk command, and the padded helper gives the exact expected content for each line.

The test uses 300 lines of 150000 bytes each. It asserts that exactly three pieces come out per line. The first two pieces must each be exactly the bound, and the concatenation of all three must equal padded(i + 1, length). The three-piece count assumes the bound falls between a half and a third of 150000. I should confirm that against maxLineBytes before relying on it. Finally, heldTextChanged must stay false, so earlier lines keep their text while blocks turn over.